When a wired scan decodes a variable-length record whose length code is reserved, the scan window still shows it ticked. Saving the configuration then writes it as an enabled variable that has no bytes. Such a record should appear in the tree unticked and be saved disabled, unless the user ticks it by hand, in which case it is saved enabled.

Today NSTInitNode gives every level-0 and level-1 node of the wired tree a checkbox and sets it to csCheckedNormal, whatever the parser made of the record. The parser already marks a reserved-length record as errata with "Non analizabile", but it never clears Enable. Save_XML_Conf_Wired decides "off" only from whether var.Node is unticked in the tree. So a record that can never hold a value is saved as an active variable. I will have Parse_Data_Records set Enable false on reserved records. The tree's initial tick for a record will follow var.Enable, while meters stay ticked. A new OnChecked handler will write the user's tick back into Enable, as the wireless tree already does. That keeps a single source of truth. In the save, "off" becomes unticked or !Enable, which also covers records whose tree nodes were never expanded. The handler has to ignore non-record levels and mixed states, take the list lock, and bounds-check the index.

The test feeds a volume followed by 0D13FB. It expects the reserved node's text with an empty value, the volume ticked and the reserved record unticked. On a plain save, Enable should read "1","0". After the user ticks the reserved record and saves again, answering the overwrite prompt with IDNO, it should read "1","1". Parser tests should pin Enable on both records.